The competition-event set-up (`initCpServerEvent`) lives away from the ordinary weekend set-up. It repeats many of the same steps by hand: pausing late-step reports, restarting the session, looking up the track row, copying circuit triggers into the event, resetting timing and car slots, and telling the monitors. It also writes the weekend state and config fields directly, although the weekend part is meant to be written only by the weekend set-up and its own methods. I want both set-ups side by side and built from the same steps, so that a fix to one weekend build cannot silently miss the other.

Today `setTrackAndResetWeekend` opens by clearing `tick.reportLateSteps` and resetting the session's `aftercareEndTime` and `sessionCompletionDone` fields. It then builds the track list inline to find the requested row, creates `weekendResults` with `make_unique`, and at the end broadcasts the monitor configuration and session state before setting `reportLateSteps` back. `rebuildEvent` clears the season's events, builds one from `config.eventConfig`, and copies the three trigger ranges into the circuit. It also hands sector count and penalty factor to official timing. `resetTimingForWeekend` clears reservations, resets the timing session and sets `nextCarId` to 1000. `initCpServerEvent`, in the competition-event file, opens with the same three field writes and assigns `config.settings` fields and `config.eventConfig` directly. Its remaining steps probably repeat the same patterns.

The cause is that the weekend invariant is not enforced anywhere. The header comment on `WeekendPart` claims the weekend set-up is all that writes it, but a second set-up in another file reaches in directly. The duplicated steps have already drifted in form, even where they agree in meaning.

My plan is to move `initCpServerEvent` into this file and split the shared steps into private RaceServer helpers:
- `beginWeekendSetUp` and `finishWeekendSetUp` for the bracketing steps.
- `takeTrackRow` for the track list lookup.
- `applyTrackToEvent` for the triggers and timing track.
- `startTimingAfresh`, which does `clearCarSlots` then `resetSession(true)`.

Writes to weekend state go through `WeekendPart` methods (`replaceEvent`, `setTrack`, `renewResults`, `clearCarSlots`, `pruneReservations`). The session and tick get named operations instead of raw field writes. `replaceEvent` returns the session definitions, because the competition path needs them for the session manager, for the formation-lap decision and for logging.

I considered keeping a single combined "reset weekend" routine with a flag for competition mode. I rejected it because the two paths differ a lot in the middle: the competition path disconnects everyone, takes records from the backend and fixes its own rules. Shared steps called from two readable sequences are clearer.

The assist block is the subtle part. The file-driven path turns `ServerAssistSettings` into 0/2 values with a clamped stability bound. A competition weekend allows every aid, with the cockpit camera mode at 1 and the stability bound at 100 as its own values. So I separate the choices from writing the block: an `AssistChoices` value, one builder per source, and one `setAssistBlock` writer that also forces the four always-allowed aids. `hasLongRace` and its 2460-second limit move with the function. The 50-slot competition constant and the direct settings writes belong inside the config's own record-taking method. That method and the config's track and formation-lap setters still need checking on the config side.

Other places follow from this. The header declares the new helpers and the revised `WeekendPart` methods. The constructor uses `renewResults`. Because `weekendResults` lives in the weekend part, which is destroyed before the process part, the destructor now releases track services, weather, session manager, results and official timing explicitly. That keeps the documented teardown order. Two small orderings change: `resetTimingForWeekend` now clears car slots before resetting the timing session, and `replaceEvent` builds the event before clearing the old one. I expect both to be harmless, but I want to confirm that nothing in `resetSession` reads `nextCarId`.

Tests should cover these points:
- After a competition event, the season has exactly one event carrying the backend's rules.
- The circuit triggers and timing track match the track row.
- The assist block carries the competition values, and the always-allowed aids are 2.
- Reservations are empty and the next car id is 1001.
- Late-step reporting is on again at the end.
- An unknown track leaves `trackInfo` unchanged.
- The formation lap is short only when no race exceeds 2460 seconds.
- The ordinary track switch still applies `assistRules.json` with the clamped stability value.